The plugin's link to the station depends on the system wall clock to decide whether the link is still alive. If NTP corrects the clock, or the user changes the time, the link can look stale and drop for no reason. It can also look fresh for longer than it should. The link's age should be measured on a clock that cannot be stepped. The pings should still carry the wall-clock time the station expects, and tests should be able to drive each clock on its own.

Right now a single `clock` member, which defaults to `millisecondClock`, is used for two unrelated jobs. `timerCallback` reads it as `now` to check `isContactFresh` against `lastContactMs`, and the receive handler stamps `lastContactMs` from it on "/plugin/connected" and on "/pong". The same clock is also posted into the "/ping" argument. When the wall clock jumps forward by more than `linkTimeoutMs`, the link counts as lost. When it jumps back, the wrapped difference comes out negative and passes `<= linkTimeoutMs`, so a dead link is held open. I don't want `isContactFresh` to start guessing at steps. The clean fix is to keep two clocks. I'll add a static `monotonicMillisecondClock` built on `std::chrono::steady_clock`, truncated to 32 bits through `uint32` so it wraps the same way the existing freshness check already handles. That clock drives `now` and both contact stamps. The ping keeps using `wallClock`, because the station expects epoch time.

The header has to replace `setClock` with `setWallClock` and `setMonotonicClock` and comment the two members. Existing tests that step time must move to `setMonotonicClock`. The ping-clock test should compute the expected wall time straight from `juce::Time` rather than through the plugin's own function. New tests should step the wall clock and the monotonic clock independently and check that only monotonic advance past `linkTimeoutMs` drops the link. They should also confirm that nothing is sent once the link is lost.